The trend chart becomes unusable on large batches. It draws one parameter for every record as bars or a line, but its memory grows with the number of beacons, there is no way to zoom into part of the batch, and the category axis does not say when each beacon arrived. I want each record labelled with its time of day, with labels spaced so they never collide. The mouse wheel, dragging and double-clicking should zoom, pan and reset the view. Clicking a bar or point must still report its record. The chart should use the same memory for ten beacons as for a million. Switching parameter or chart type should keep the current zoom, and a new batch should show everything.

Today TrendChart is a thin QWidget. It holds a reference to the TelemetrySession and the parameter, bar/line choice and draw count from the last DrawTrend, and it emits recordClicked(k). It probably loads every record into the plot's series on each draw. That is cheap for small batches, but the cost is linear in record count, and a million bars or line points cannot be told apart on a plot a few hundred pixels wide anyway. The header already forward-declares nothing from QCustomPlot, so I need the plot, its bar and graph series, a tracer with a text item for hover, and tickers as members. I will use forward declarations to keep the header light, plus a destructor declared here so the smart pointers to incomplete types are fine.

The core decision is to reduce the series to what one plot width of device pixels can show. An obvious shortcut is to take every nth record, but that drops spikes, and a spike is exactly what someone scans a telemetry trend for. Instead I reduce per pixel column. Each column holds the extremes of the records in it, drawn as an outer bar, and an inner bar marks the part of the column every record reaches. To keep clicks exact, m_barRecords remembers which record each reduced bar stands for, and m_reduced says whether the series holds raw records or column extremes. The chart reads the session whenever it draws. It keeps a dirty flag and the ColumnGeometry it last filled for (left edge, width and device pixel ratio), so a resize, a screen change or a pan forces a re-read, while a repaint with unchanged geometry does not.

Zoom state has its own rules. DrawTrend keeps the visible range when the batch generation and the record count match the last draw, so a parameter or type switch keeps the zoom. A new generation shows all records. setVisibleRange clamps to the batch, and showAllRecords serves double-click. Mouse handling goes through an eventFilter on the plot. Press and release positions separate a click from a drag, so panning never fires recordClicked.

For labels I want category k to carry its arrival time of day. When the view is crowded, only every k-th category gets a label, turned as far as needed, and the automatic spacing applies when there is room. I will track this as a LabelFit, settle the layout and fit the labels before the final paint, and expose categoriesPerLabel, axisLabels and axisTicks so the rule can be checked directly without reading pixels.

For edge cases: with zero records, firstVisibleRecord is greater than lastVisibleRecord and recordAt returns 0, as it does outside the plot area. A view narrower than one category still needs a valid range. HiDPI ratios must count device pixels, not logical ones, or the reduction gives the wrong resolution. Flag-type parameters probably want their own value ticker, which is why there is a separate flag ticker.

Outside this file, ui/chartdata.h has to provide LabelFit and PixelColumns. The session needs a batch generation number and arrival times per record, so that part still needs a look. The window's checks may want the new accessors. Tests should pin down that a huge batch yields at most about one point pair per column from drawnPoints, that recordAt and clicks map reduced bars back to the right record, that a drag does not emit a click, that labels never overlap and follow the k rule, that zoom survives a parameter switch and resets on a new batch, and that an empty batch is handled.